When memory or address space is limited, starting a backend can end the whole process instead of raising a MemoryError. A new worker thread needs room for its stack and also for its thread-local storage and first heap. The loader aborts the process if it cannot make that storage. Today the worker prepares this storage only when it starts its first job, so a limit set after the backend exists can kill the process later. Creating a backend should fail with a catchable memory error while that is still possible, and a backend that starts should be able to run its jobs.

StartWorker builds a WorkerState and spawns a std::thread running WorkerLoop. It catches only the std::system_error that std::thread throws when the stack cannot be made. Inside the loop, PrepareMathThread runs only after a job has passed StartUnlessCancelled. The comment there says this was deliberate, so a backend that only runs synchronously would not map a heap for a thread that never allocates. The catch is that making a thread's storage can only fail by ending the process. A thread can come into being, and then die later at its first job if the room has shrunk in the meantime.

My plan is to check first with platform::NewThreadsWithRoom(1, platform::ThreadStackBytes()) and throw MemoryAllocError when it grants nothing. Next, WorkerLoop calls platform::PrepareThreadStorage at its very start, records the outcome in a new storage field of WorkerState (1 made, -1 refused), and signals storage_signal. StartWorker waits on that signal under state->mutex before handing out the backend. If the storage was refused, the worker returns, StartWorker joins it and throws MemoryAllocError. PrepareMathThread moves to the top of the loop. This does give up the saving for synchronous-only backends: every worker now maps its heap up front. I accept that, because a deferred setup is exactly what leaves the abort possible later. Checking room alone is not enough either, since the room can change between the check and the thread's start.

The header needs the storage int and its condition variable. The two includes, memory.h and threads.h, are needed here. In the other call sites, ReplayShots and ThreadTeam::Run cap how many threads they spawn by NewThreadsWithRoom in the same way. Tests should pin these cases down. Under a tight mapping limit, constructing a backend raises MemoryError and the process survives. Once memory is freed, trying again works. A backend created before a limit is lowered still runs a job without aborting. The refusal path joins the worker instead of leaking it.